The spreadsheet writer keeps its own little-endian byte builder, TRLByteBuilder, declared in the BIFF/compound-document header and implemented next to the record code. Other parts of the project that need to build little-endian binary data cannot use it without pulling in the spreadsheet filter. Its Double and Utf16 are also buried in the filter's source. The builder should live in the platform layer, where any code can include it. The spreadsheet writer and its tests should use that shared builder. The bytes written to .xls files must stay exactly the same.

Today the header for the spreadsheet writer's byte level defines TRLByteBuilder inline. It has Byte, Word, DWord, Zeros and Bytes writing straight into a pre-grown QByteArray through Grow and Expand. Data trims the array to the used size and drops the cached pointer, so a copy taken of the result keeps its bytes even if writing continues. Double (a bit_cast split into two DWords, low half first) and Utf16 (one little-endian 16-bit unit per QChar) are defined in the source file. That file includes <bit> only for the cast. The header needs <QtEndian> and <cstring> only for this class. None of it is about BIFF. It sits in the filter only because that is where it was first needed.

I'm moving it into the platform layer as a header named platform/ByteWriter.h, exposing a class TByteWriter. It should keep the same chaining interface and the same semantics, including the copy-on-write care around Data and the copy constructor and assignment. I could have kept TRLByteBuilder as an alias in the filter header, but then two names would float around for one thing. A plain rename of every use is cleaner. The filter header then includes the new header and loses its QtEndian and cstring includes. The source file loses <bit> and the two out-of-line members. It may still need <cstring> for other code, which I'll check. Its header comment changes to say record data is built with TByteWriter.

Every use has to switch: DirectoryEntry, BiffRecord, the SST writer's counts, header, chars and EXTSST data, WriteCompoundDocument's header, and in the records code WordRecord, UnicodeString, FontRecordData and AppendBlanks. There are probably more further down that file and elsewhere, and a project-wide search for the old name should find them. The edge cases come from the behaviour itself. Zeros with a count of zero or less writes nothing. Bytes with empty data writes nothing. Utf16 of an empty string grows by zero.

The container test already builds the expected header, allocation table, directory entries and empty entry byte for byte with the builder. I'm switching it to TByteWriter unchanged. Those exact-byte comparisons then pin down that the moved class still produces identical output. A small test of the platform class alone, covering endianness of Word, DWord and Double, Utf16, and Data staying stable across later writes, would also be worth adding.